Download and analysis jobs report their progress to the host as bare integers. The start of a download is 24, a success is 1, "no result" is 0, and the error sound is 4. The tests repeat these magic numbers, and nothing stops an item result from being confused with a job-start marker or a note. Worker slots are also handed a separate thread procedure with every item, so each caller has to pick the right function itself.

I want the reported events and sounds to carry their meaning in their types, and each item to say what kind of fetch it needs. The job and test behaviour must stay the same.

Today DownloadJob::start announces itself with writeOutput(OUT_DOWNLOAD, ""). finishItem reads record.result as an int. The tests check host_.outputCodes() against vectors like {24, 1, 1, 1}, and host_.sounds against {4, 4}. Some tests mix the named constants (OUT_NOTICE, RESULT_SUCCEED, RESULT_USER_DENIED) with literals. So 24 for a job start, 1 for success and 0 for "no result" all live in one integer space. A comparison like codes[3] == 0 says nothing about what 0 means. A test helper that checks code != OUT_DOWNLOAD is comparing apples with oranges that happen to share a type.

I want one event type that a job start, a job note, or an item result can all convert into, with equality on it. Then the expected vectors read as JobStart::kDownload, JobNote::kNotice, ItemResult::kSucceed, and ItemResult::kNone replaces the bare 0. Sounds get their own enum, with CompletionSound::kError in place of 4. The host's onOutput callback then takes the event by const reference instead of an int. The analysis and local-names tests need the same rewrite: JobStart::kAnalyze for 22, JobNote::kNotFollowed for OUT_NOT_FOLLOWED. record.result becomes an ItemResult, so finishItem reads it as one.

The second knot is WorkerSlot. prepare currently returns a WorkerSlot::Procedure: ftpThread, resumeThread, jpegThread or downloadThread, or nullptr when the row has no usable target. The caller passes that to runner_.run or runner_.runAhead, and the tests pass a free function to every slot.start(proc, record).

I'd rather have the record describe the item and let the slot own one procedure. So prepare sets record.kind to kFtp, kResume, kJpeg or kDownload in the same precedence as now, and returns a bool. The resume path moves from record.localName into a dedicated resumeFrom field, so localName stops doing double duty. WorkerSlot takes its procedure once at construction, alongside the wake callback and a stop patience. slot.start then takes only the record. Procedures take JobRecord& and an ItemRun& rather than a shared_ptr. The test helpers openFifoThroughTheGate and waitForStop change to that shape, and construct the slot with kStopPatience.

I keep the alternative in mind: keep passing a procedure per item, just typed. But that leaves each caller choosing thread functions, and the item kind is really data about the record.

Edge cases matter here. A resume row whose info lacks the partial file, or a row with no target, still fails without a thread: prepare returns false and endWithoutThread runs. The test expecting {kDownload, kNone} pins that the outcome stays "no result" rather than becoming a failure code.

queueAhead used to pass prepare's result, possibly nullptr, straight to runAhead. Now it calls prepare and then runAhead() without checking the bool. What the worker does with an ahead record that never got a kind still needs a look.

EXPECT_NE(codes[1], kSucceed) stays deliberately loose about which failure code appears. The event type needs an equality operator, and gtest printing would help diagnostics.

The tests should keep pinning the exact event sequence, including two jobs back to back ({kDownload, kSucceed, kDownload, kSucceed, kSucceed}). They should also keep pinning that a notice precedes its item's result and that a user-denied deleted row reports kUserDenied. On the slot side, withdraw(1) must still take back exactly one queued item and withdraw(0) none. A stop during a blocked FIFO open must still return false after the give-up rather than hang.